The line-shape checker accepts numeric fields the game cannot actually hold. A value such as an overflowing decimal, "inf", "nan", or a hex/octal/binary literal like "&H..." too large to parse is read by the game as 0, so a stage or script quietly misbehaves with no hint of why. I want the checker to report such values on recognised keyword lines, naming the offending text (shortened if it is very long) and saying that it reads as 0. Fields that hold names, such as BGNAME, LOADENTITY or FIGHTER, must not be flagged.

Today checkLineShapes walks each line, checks the field count against kMaxFields, validates the keyword with checkKeyword, and checks separators with checkSeparators. It never looks at field values, so text that parses to a non-finite number, or an ampersand literal that toNumber turns into 0, passes unnoticed even though the game treats it as 0.

I add a per-line number check, but only when isKeyword says the first field is a known keyword, so that unknown keywords (already reported) don't produce more noise. For fields 2 through kMaxFields, a value counts as unreadable in two cases. If it begins with '&' followed by H, O or B, it is unreadable when toNumber gives 0 but there is a nonzero digit after the prefix; a genuine "&H0" is left alone. Otherwise I use strtod and flag it only if the whole string is consumed and the result is not finite. That catches overflowing decimals, "inf" and "nan", and leaves plain words alone because strtod fails on them. A more general parser-side check is possible, but keeping it to what the game actually reads as 0 avoids flagging ordinary text. Names like "Inf" or "nan" could still appear in name fields, so I keep a small table of keyword/field pairs (BEGIN 2, BGNAME 2, NODE 9, FIGHTER 2 and so on) that are skipped. Whether that table is complete still needs a look against the format definitions.

Long values are cut to 24 characters with "..." so that a number hundreds of digits long doesn't flood the message. I need cmath, cstdlib and cstring. Tests should cover an overflowing decimal, "inf", an oversized "&H" literal, "&H0" not being flagged, a name field holding "nan" not being flagged, and the truncated message text.